The JPEG codec and the BMP writer sit in two unrelated places today: the JPEG type is in the ui layer, and the BMP writer is under recording. Both are image file format code, not widgets and not recording logic. They should live together in one image-file component, so callers and tests find the file formats in one place. Behaviour must not change.

TJpegImage and TGrayImage live in the ui namespace behind "ui/Jpeg.h". WriteBmpFile, WriteGrayBmpFile and BmpFormat live in recording behind "recording/BmpWriter.h". That makes the main form's save paths, the benchmark and the tests reach into two layers for what is really one job: encoding pictures to files. I am moving both into a shared imagefile component, so the header becomes "imagefile/Jpeg.h" and callers spell imagefile::TJpegImage. I am doing a clean move rather than leaving forwarding aliases in ui and recording. There are only a handful of callers, and stale aliases would keep the old split alive.

Only the include path and namespace change. TBitmap, Exception and the file helpers stay in ui, and SaveStage stays in recording. In this test file that means swapping the include and the three qualified uses of TJpegImage, one in the NothingSelected test and two in the per-entry JPEG test. The same edit is needed in the JPEG unit tests, the file browsing tests, the benchmark and the form's SaveBitmapFile and SaveJpegFile. It also has to land in whatever build lists name the sources. Nothing here should need new assertions. The existing expectations should hold unchanged as the check that nothing moved but names: component counts of 1 or 3, the decoded width of 33, and errors thrown as ui::Exception.